The header that declares the gatherer of missing record keys has no file-level comment naming it. A reader opening the file has to reach the class comment to learn its purpose. I want a short opening line that says what the header provides, and a tighter class comment with nothing repeated.

Today the header opens straight into #pragma once and the includes. The only explanation is the comment above the class. That comment says it gathers the keys records lack while a register loads, so the log gets one entry per missing key with the count and the first few record names, not one per record. It gives the example "42 empréstimos sem a chave Fones: ...". It also notes that an older file can lack a key in every record. Further down, it covers the nesting rule about gatherers of the same kind on one thread.

I'll add a file-level comment at the very top, above #pragma once, naming TMissingKeys and giving the one-entry-per-key purpose. Then I'll trim the class comment so it does not repeat that sentence. The class comment keeps only the count, the first few record names, the example and the reason about older files. The nesting paragraph stays as it is. This is comment-only, so behaviour is unchanged and nothing needs testing. I only need to check that the example string stays byte-identical.